Test runs leave folders behind in the system temp area. A test may create file names whose bytes are not valid UTF-8, and Qt's temporary directory class cannot remove those names, so the folders stay. Every temporary folder a test makes should be removed completely, whatever bytes its names contain.

In this file, both startFailures_data and startFailures create a QTemporaryDir. The test builds its paths from QFile::encodeName of dir.path(), and the marker and program files go in under raw byte names. When QTemporaryDir cleans up, it walks the folder through Qt's string-based file APIs. A name that does not decode as UTF-8 probably does not round-trip through those APIs, so removal fails for that name and the folder is left behind. Fixing this one test at a time would not hold up, because many test files share the pattern. So I am putting a TemporaryDir subclass in the shared test helpers. Its destructor removes the tree by the names' raw bytes and does not follow links. It keeps the QTemporaryDir constructors and API, which lets each use site swap one type for the other.

In this file that means replacing both QTemporaryDir uses and dropping the QTemporaryDir include, since the helpers header now includes it. I still need to check that this file already includes support/TestHelpers.h. The header's EnvGuard suggests the file may already use it, but I have not confirmed that. The removal has to cope with read-only or non-executable subfolders, symlinks that point outside the tree, and names holding \xff. A worthwhile test creates such names, lets a TemporaryDir go out of scope, and then checks that its path no longer exists.